The same steps for picking a document in the "Cerca" documents' picker are pasted into more than one test route class. Both AnnullamentiQuote and CifForfait have a copy. These should live in one shared place, so a change to how the picker is driven only has to be made once.

Right now AnnullamentiQuote::scegliDocumento queues a handler through inFinestra("Cerca", ...). When the picker shows, the handler does four things: it checks that the form is a documents::Cerca, selects the type in "cmb_fattura" by the "tipo -" prefix, makes progr current, and clicks "cmdSele2". CifForfait::quotaDiretta has the same lambda word for word. The quote helpers already hold shared route steps as free functions that take a Percorso&, such as quotaSuAttivita and praticaConDocumentiEQuote. So I'll add a free function there that takes the route, tipo and progr, rather than a protected method on Percorso or a base class. A free function keeps Percorso from depending on documents::Cerca.

scegliDocumento then just forwards *this. The helper file needs gtest, comandi_form.h and documents/cerca.h for the assertions and for scegliVoce. Here I should check that quote.h is already included. The ASSERTs stay inside the lambda, so a fatal failure still ends up in the picker handler as it does now. The existing cancellation and CIF tests should pass unchanged.